This test file has grown past what its header promises. Besides the grid-synthesis and loader-refusal checks, it also carries a GTX conversion test with its own byte-building helper, and a comparison of the explicit-path EGM96 loader against a loaded CTervala object that needs the real data files. Those two checks belong with the GTX and real-data tests. This file should cover only coefficient-computed grids and loader refusals, build without the GTX library or string-copying headers, and have a header comment that states exactly what it checks.

The file now holds four kinds of checks. The Egm96GridSynthesis tests build grids from the coefficients and compare every node with EGM96GeoidHeight within 1e-8 m. Loaders.RefusalsNameThePathAndTheReason checks that a refused file comes back with its path and reason. GtxConversion.GlobalGridsTurnToStartAtZero writes big-endian GTX bytes through a local gtxGrid helper, runs convertGtxToGrid, and checks rotatedColumns, the stored west edge and every node value after loadGridFile. Loaders.RealFilesLoadWithoutAnObject is skipped when the EGM96 files are absent; otherwise it compares geoidHeight over loadEgm96Files' coefficients with CTervala's EGM96GeoidHeight at four points.

The last two do not fit here. The GTX test is the only user of gridtools/GtxGrid.h and of std::memcpy, so it alone pulls in that header and <cstring>. It checks how a global grid turns its columns, which has nothing to do with coefficient synthesis or loader refusals. The real-files test needs the data on disk and a CTervala instance. That makes the file's outcome depend on the environment, while the rest runs on synthetic input or on files it writes into a scratch folder.

I plan to take both tests out of this file and keep it to two subjects. The header comment then drops the promise that GTX grids keep every node at its longitude and names only the 1e-8 m node agreement and the path-and-reason refusals. The anonymous namespace holding gtxGrid goes with the test, since nothing else here calls it. The GtxGrid.h include and <cstring> go too. <cerrno>, <cmath> and <random> stay. <cmath> is still probably needed by the synthesis tests, even after the std::fmod in the GTX loop goes away, but I will confirm that before dropping anything more. I could have kept the tests here under a skip or a separate fixture. That would leave the file depending on the GTX library and the real data, which is the coupling I want to remove.

There are edge cases in what I take out. The GTX cases are west edges of -90, -135, 100 and -20, with expected rotations of 2, 3, 6 and 1 columns and stored west edges of 0, 0, 10 and 25. They cover turns of other than half a turn, where turning the wrong way puts values on other nodes. The real-files points include -89.9, -179.0 and 200.7 degrees, which test near-pole and out-of-range longitudes. Losing any of these would weaken coverage, so each needs a home where the GTX conversion and the EGM96 loaders are tested. I still need to check that such a place exists or create it, and to copy the cases unchanged.

Nothing in the library code changes. The refusal test stays as it is, including its closing check that only the (0, 0) record was read and that geopotential(1, 1) is 0 while geopotential(4, 1) is positive. I will check that the helpers it uses still resolve from the remaining includes. I will also check that removing the last test leaves the file's closing brace and namespaces balanced.

The tests that move should still pin down the same facts. Every GTX node must come back as 1 + 100 i + j at its own longitude, and rotatedColumns and output.west must match each case. The explicit-path loader must give the same doubles as the member evaluation, compared with exact equality. In this file, what remains to pin down is the 1e-8 m agreement at every node and the path and reason on each refusal.